The section tests fetch their clickable picture and caption widgets by the concrete `ClickLabel` class. The word tabs (`imgClass1(n)`) are one example; the buttons in the vocabulary, difference and sound sections are others. This ties every test to one helper type rather than to what the tests need: a label with a name, a pixmap, a geometry and mouse handling. The tests should find these widgets as plain labels by object name. Then the way clicks are wired can change without breaking the tests, while the checks on pictures, layout and click behaviour still hold.

In this file the word-tab tests look up each tab picture with `child<ClickLabel>(words, "imgClass1(n)")`. They cover the initial highlighted tab, the two-column layout of tabs 1 to 26 with tab 0 below them, and the tab that a click leaves selected. From the widget they read only `pixmap().cacheKey()`, `x()`, `y()` and `geometry().bottom()`. All of these are members of `QLabel`, or of `QWidget` through it. Nothing in these tests needs anything specific to `ClickLabel`.

The problem is the coupling. The `child<T>` helper probably resolves by object name and type. If so, asking for `ClickLabel` means that any change to how these labels become clickable breaks the lookup, even when the widget still behaves the same. That could be an event filter on an ordinary `QLabel`, or a different subclass. The other section tests have the same dependency. The vocabulary tests press `lblStart`, `picMCancel` and `lblColor`. The difference tests click `lblDSave` and `picDSave`. The sound tests click `lblSoundSave` and `lblFresh` and check the `picFresh` pixmaps. So I am changing the requested type to `QLabel` everywhere, not only here.

I am widening the type rather than keeping `ClickLabel` and adding some other accessor. Asking for the base class states what the test actually relies on. It also works whether the production widget is still a `ClickLabel` (probably a `QLabel` subclass) or becomes a plain `QLabel` with the click handling attached elsewhere. I would rather not add a section-specific getter for each tab image. The name lookup is already the shared convention across these tests, and the layout loop over `imgClass1(%1)` would become awkward without it.

One edge case is name collisions. If a section holds another `QLabel` with the same object name, a broader type could match the wrong widget. The names `imgClass1(n)`, `lblDSave`, `picFresh` and the rest look unique within their section, but that is worth a quick look. The second edge case is mouse delivery. `QTest::mouseClick`, `mousePress` and `mouseRelease` target the widget itself, so the click handling has to stay on the same widget object for these tests to mean anything. That matters most for the release at `QPoint(-5, -5)`, which checks that a release outside the label restores the normal picture.

Beyond the test sources, I need to check whether any test still includes the `ClickLabel` header only for these lookups. If it does, that include can probably go once nothing else refers to the type. Helpers such as `captionColour`, which the sound tests call on a label, need checking too. If the helper's parameter is declared as `ClickLabel *`, it will no longer accept the `QLabel` pointer and must be widened as well.

The assertions themselves stay as they are, and they are what should keep holding. The current tab shows `tabPicture(tab, 2)` and the previously current tab falls back to `tabPicture(…, 0)`. Odd and even tabs share a row, with the odd one to the left. Rows stack downward, and tab 0 sits in the first column below tab 25. Clicking a tab sets `currentWordTab` and `lastWordTab` and selects the first row of the list. In the other sections, pressing a button swaps in `button3Down` and releasing outside it restores `button3Normal`. If these all pass with `QLabel` lookups, the tests are no longer tied to the concrete label class and still cover the same behaviour.